When the play window steps to the next or previous word, it moves the presenter and then asks it piece by piece for the word text, colour, picture and clip. Each question goes back to the word list on its own. The painting and the speaking can therefore work from separately gathered answers rather than from one settled picture of the entry. The window should get the current entry once per key, with its word, background colour, and the picture and clip files that are actually present on disk right now. It should paint and speak exactly that entry.

Today next() and prior() move the focused row of the view and return nothing. PlayWindow then calls showWord(), which paints through getWordText(), getBackColor() and updatePicture(). updatePicture() asks hasPicture() and reads photoFileName() from the word list. Speaking goes through speakCurrent(), which calls getWordText() again and hasClip(), then audioFileName(). So one key press queries the list several times for a single entry. I want the presenter to read the entry once into a value: word, backColor, pictureFile and clipFile.

I'll add currentEntry() to the presenter. Without a current row it gives an empty entry. Otherwise it takes currentWord() and currentBackColor() and includes the photo and audio file names only when hasPhoto() and hasAudio() say they exist, so the disk is asked at that moment. The entry's "no colour" value must equal WordList::ClBtnFace, and a static_assert keeps the two from drifting apart. next() and prior() keep their wrap-around and their no-op on an empty grid, and now return currentEntry(). On an empty grid that yields an empty entry. I'll also add speak(entry) so the window can speak exactly what it painted. speakCurrent() becomes speak(currentEntry()), and callers elsewhere keep working. speak() skips empty entries, plays clipFile if the entry has one and otherwise speaks entry.word. The existing guard against cutting off speech stays as it is. An alternative is for the window to keep calling the getters after moving, but that is the scattered reading I want to remove.

The window side changes with it. It gets showEntry(), paintEntry() and showPicture(fileName). showNextWord() and showPriorWord() pass the returned entry straight through, and paintWord() and updatePicture() wrap currentEntry(). A test should pin several things down. With no rows, currentEntry(), next() and prior() are empty. Walking returns the entry that then becomes current, with its trimmed word and colour. An entry without colour uses NoColor. A picture deleted behind the program's back is no longer included in the entry, while its clip still is.